The Pyxon and Tessel PTY test fixtures each carry their own copy of the test-folder, CLI-process and virtual-board helpers, and the copies have drifted. The Tessel board helper clears a stale "tty" link before waiting for it; the Pyxon one does not. I want both suites to share one fixture so they behave the same and any future fix lands in a single place.

Today `PtyTest` builds its own temp folder named from the process id and test name, removes it in `TearDown`, and offers `Path`, `File`, `Board` and `Cli`. Its `Board` starts `board --link <tty>` and then waits for the "tty" file. It never deletes an old link first, so a second `Board` call in the same test could see the previous link and return before the new board is ready. `TesselPtyTest` has nearly the same code, but its `Board` removes "tty" first. Its folder uses a different prefix, so the two suites never share a folder.

I'm moving the folder, teardown and helper set into a shared `TBoardProcessTest` in the header that already provides `TProcess` and `WaitForFile`, and both fixtures derive from it. That header then needs `<memory>` for `std::unique_ptr`. I keep the version that removes "tty" before starting the board, because it is the safer of the two. With one prefix for both suites, the folder name also has to carry `test_suite_name()`, or same-named tests in the two suites could collide. `PtyTest` keeps only `kDoubler`, and `TesselPtyTest` keeps its `Upload` and file-setup helpers. No new test is needed. The existing PTY tests in both suites have to keep passing, and that shows the shared fixture behaves as each suite expects.